When the channel's registers cannot be turned into a model, `simulate` exits with status 2, as if the command line were wrong. That case is a configuration problem and should exit with 5, the status for bad input. Out-of-band signal frequencies should still exit with 2, and the help text should say so. The streaming memory test should also be lighter to run.

Today `runSimulationRequest` throws `SimulationSetupError` in two cases. One is when `ChannelModel::fromProgramFile` rejects the program text. The other is when `checkSignalForRate` reports a signal outside the input band. The CLI catches both and sets `kExitUsage`, so it cannot tell them apart. I could add a second exception type. But the caller already catches this one type, so I will give it a flag, `inConfiguration`, set at the throw site. The catch then picks `kExitBadInput` or `kExitUsage`. The help text for exit status 5 needs the new case too. A test should pin down status 5 for a program that cannot be modelled and status 2 for an out-of-band tone.

While I am in the simulation tests, `MemoryDoesNotGrowWithTheInput` pushes 12 million samples. I will halve it to 6 million: 48 MB as complex floats and 24 MB of Int16 output. The peak-resident bound drops from 24 MB to 12 MB, so it keeps the same ratio to the data. If the whole input or output were buffered, it would still break the bound. The sample count and data-file size checks must move to 6000000 and 24000000. The comment must change to match.